Test play from the editor has to keep its own copy of the stage and copy it back afterwards, because play breaks blocks and fires triggers in the loaded record. Play should run on a copy of its own and leave the loaded stage untouched. Then the editor gets its stage back as it was, and a stage entered again starts the same way.

Today StartTestPlay keeps a unique_ptr<StageRecord> holding a copy of the global `stage`. EditorBackFromTestPlay assigns that copy back and resets the pointer. The reason is that play writes into `stage` itself: it sets blockUsed, triggerHits, lives and ballStock as it spends them. Every caller of EnterPlay would need this same save-and-restore, and the test play is the only one doing it. The better fix is for EnterPlay to copy the loaded record into StageRunState (stageRun.live), with play reading and writing only that copy. Once that is done, the editor's snapshot serves no purpose and can go, along with its <memory> include. The view position still needs saving, since play moves the view.

Other code has to switch from `stage` to `stageRun.live` as well, including the bot's block and ball counts. The digest coverage test has to move the "fixed during play" ranges onto the live copy. It should also pin down that changing the loaded `stage` (lives, blockUsed) leaves PlayStateDigest unchanged.